The first pass over the deck writes the quantities file itself and reports nothing else. The console, diagnostics and exports cannot learn what it found: which problem opened, what each bar weighed, which error hit which card. Errors carry no deck line or column, and a field that fails to convert stops the run without saying which card held it. I want the first pass to report each finding, in deck order and with its line, to whatever is listening. The quantities file must come out as it does now. There should also be an option to warn about cards that probably don't say what the detailer meant.

Right now `Pass1` takes a `DeckChannels` and a `reports::Clock`, builds its own `reports::QuantitiesFile` from `channels.quantities`, and calls that file directly as it reads. It counts cards in `cards_read_` and compares card kinds to raw characters such as '*', 'U' and 'Z'. `recover` and `stop` take a bare error number. So the only thing that records a finding is one file's formatting calls. Any other output would need its own hooks inside the reader, and an error can't say which field was at fault.

I'll make `Pass1` read from a plain `records::InputChannel` and tell an `events::RunListener` each fact as an event: problem opened, vary bar read, item weighed, unit closed, subtotal, problem ended, deck error. Every event carries its `events::Line`. The quantities file becomes one listener and keeps the clock, so `Pass1` no longer needs one. `recover` and `tell` take a `DeckError` and the column of the field at fault. `file_bar` and the new `weighed` pass the bar's shape through for listeners that want it.

I could have kept the reader writing the file and added more channels beside it. That mixes deciding with writing and grows with every new output. A listener lets the reader decide and tell, and each listener only writes. I'll record `unit_line_` so that a unit's close can report the unit card's line rather than the line where the close happens. Errors 19 and 20 end the run and are told on the console, not in the file.

Some edge cases need care. For a premature end, the line is the deck's last line, the column is 0 and the card is empty. `run()` catches a conversion `FatalError` and sets its line before rethrowing. Reading a card now goes through `take_card`, which also runs `check_record` when warnings are on. It holds `record_` as a view that stays valid only until the next read, so listeners must not keep it. I'm moving the between-problems handling into its own `between_problems` with an `after_end_card_` flag. The flag lets comments, line skips and blank lines between problems be passed over. Before, any card there other than an identification card was taken as if in a unit, so I need to check how that interacts with errors that fail a card.

Callers that build `Pass1` need updating, along with the quantities file's implementation. Tests should pin down that the quantities file is byte for byte unchanged on existing decks. They should also check event lines and error columns, the premature-end fields, the line given for conversion errors, and that warnings appear only when asked for.